When this computer's service is stuck waiting on the task database (a slow statement or open, or a lost connection not yet remade), it writes no heartbeat and may not answer its socket. The window then says the service is "not answering", as if it hung, and points the user to a remedy that would not help. The window should instead say that the service is waiting for the task database, since when, and which database server when the service names it. The status bar, root node and task rows should all keep agreeing.

Today the verdict type ServiceVerdict knows three conditions: Working, NotAnswering and NotRunning. ServiceState::take decides among them from the heartbeat, the process holding the lock, whether that process is stopped, and the last wake-up. A service blocked on the database looks exactly like one that hangs: its process lives, its heartbeat goes stale, and it may ignore the wake-up. So the verdict becomes NotAnswering, which is wrong here, because ending the service would not fix a database that keeps it waiting.

The service can say this itself. The heartbeat header is gaining a DatabaseWaitNote with a start time and an address ("HOST:PORT" or empty), written to the runtime folder, and a readDatabaseWaitNote for the client. I give ServiceSigns an optional databaseWait holding that note, so this header now includes common/Heartbeat.h. I add a WaitingForDatabase condition and a database string on the verdict that carries the address. Because the address is part of the verdict and equality stays defaulted, a change of database server counts as a change and gets emitted. I am also renaming the struct to ServiceStateVerdict to match ServiceState. That means updating every user: the service-line builder, frmMain's slot and stored verdict, StatusPage, and the tests' aggregate initialisers, which now need one more field.

On the edge cases: StatusPage reads the note only when a lock-holding process is known, so an old note left by a dead service cannot hide NotRunning. A stopped process should probably still count as not answering, since a wait note from a stopped process means nothing. The note's own start time is the natural value for since. words() needs the new phrase "waiting for the task database", and serviceLine needs advice that does not tell the user to restart the service.

Tests should pin down several cases. A live process with a stale beat and a note should give WaitingForDatabase, with its since and address. The same signs without a note should still give NotAnswering. A note with no process should give NotRunning. Clearing the note, or a fresh beat, should return the verdict to Working. Finally, an address change alone should produce an unequal verdict.